Reading a log spends time on every field of every line in the small conversions that stand in for sscanf and timegm: hex and decimal fields, two-digit hex bytes, the 17-digit time template and the conversion of that time to UTC seconds. Each of these is an out-of-line call into another source file, even for the ordinary input that never needs the library. I want the common cases to cost as little as the surrounding per-line code, so that they can be inlined into the caller. Results must stay exactly what sscanf and timegm would give, including every fallback case.

Right now the header only declares scan_hex_u32, scan_dec_u8, scan_hex_byte, scan_time_template and utc_seconds. Their bodies live in another file. The three field scanners each first try a hand-read of the plain form and, when that does not apply, copy the field into a FieldCopy buffer and call sscanf. The hand-reads are already correct. What they cost is the call, because the per-line code that uses them sits in a different translation unit and cannot inline them. The hex helper also walks a chain of range comparisons for each character.

I will split each function in two. The fast path becomes an inline function in the header under the same name, so callers do not change. The library part stays out of line as scan_hex_u32_library, scan_dec_u8_library, scan_hex_byte_library, scan_time_template_library and utc_seconds_library. I considered keeping everything in the source file and relying on link-time optimisation, but then the speed would depend on build flags, and the fallback with its buffer copy and sscanf is too large to inline anyway. With this split, only the short common path reaches the caller. The contract stays as it is: a failed conversion leaves *value untouched, because the library side already behaves that way.

The hex_value and is_digit helpers have to leave the other file's anonymous namespace, because the header now needs them. I will put them in a small detail namespace. hex_value becomes a lookup in a constexpr 256-entry table, indexed through unsigned char so that high bytes map to -1 and never to a negative index. Using inline constexpr needs C++17; I should check that the project builds with at least that. In the other file, FieldCopy remains, and it is now used only by the library functions.

scan_time_template will subtract '0' from each byte as an unsigned value. Anything that is not a digit, including bytes above 127, wraps to a value greater than 9, and an OR of those checks decides once whether to hand the whole template to the library. The numbers are then built directly, with the widths 4, 2, 2, 2, 2, 2 and 3. utc_seconds moves inline with its DayCache. The key year*10000 + month*100 + day is unique inside the accepted ranges: year up to 9999, month 1 to 12, and day, hour, minute and second up to 99. The midnight value is days_from_civil(year, month, 1) plus day minus 1, so day 0 or a day past the end of the month rolls over as timegm normalises it. days_from_civil has to be declared before utc_seconds now.

The edge cases must still go to the library, unchanged. For hex, that means a "0x" or "0X" prefix, more than 16 digits, and a leading space or sign. For decimal, it means 20 or more digits and anything that does not start with a digit. A hex byte takes one digit only when that digit ends the field. For the time, a year above 9999, a month of 0 or 13, or a day, hour, minute or second above 99 falls back.

Tests should compare each inline function against sscanf, or against timegm, at exactly these boundaries. The inputs should include an empty field, "0x1f", 16 and 17 hex digits, 19 and 20 decimal digits, a value of 256 or more for %hhu, "+5", a single hex digit at the end of the field, and a time template with one non-digit byte or one high byte. For the time conversion they should include day 0, 31 April, February in leap and non-leap years, and a second call on the same day that hits the cache. They should also check that a failed conversion leaves the output untouched.